When a timer-driven mail sync and a manual sync of the same account run at the same moment, the same new messages can be stored twice. This leaves duplicate entries and duplicate files in the local store. Each message from the server should be stored exactly once, however many syncs overlap.

In retrieveMessageList, after the task checks the messages it already has, it hands every message in sync->arrived to store->addMessages. The set of new messages was decided against the highest UID known when the sync began. If a second sync of the same account stores some of those messages in the meantime, this one adds them again. My fix is to read QMailRetrievalActionPrivate::highestKnownUid again just before adding, and to pass on only messages whose serverUid is above that value. That covers the common case cheaply. It still leaves a gap between this check and the insert. For that gap the index insert should probably look the row up by account, mailbox, uidvalidity and uid and return the existing row. addMessages can then discard its staged copy and take on the stored id and received date, not publish a second file.

The test should deliver a burst of 150 messages and start two syncs at once. It should then check that both syncs exit with 0 and that the listing and the store files each count 153, with no duplicates.